The logged-on user's id is looked up in several places, each with its own copy. Some check whether the record carries an id and some do not, and one takes a caller-chosen fallback. We want one shared lookup that every caller uses, so that "nobody logged on" is handled the same way everywhere.

`FolderKeyOpener::open` fills the folder key user id of its `SelectFolderKeyRequest` from `keyopener::LoggedOnUserId()`. That helper reads `user_id()` from the registry singleton without checking `has_user_id()`. The same few lines are repeated in the document browser view, a users view and another view that already takes an `absent` value. Other callers inline the `has_user_id() ? user_id() : 0` check themselves. I am putting a single `LoggedOnUserId(int whenNone = 0)` in a `registry` namespace beside `Registry`, because the registry owns the user record. The keyopener helper has nothing to do with keys, so I am dropping it rather than making it the shared one.

This file then calls the registry function and includes the registry header directly. It can no longer lean on the keyopener header, and the keyopener source drops its own include of the registry header. The document key opener and the other copies move to the same function. Callers that want something other than 0 for "nobody" pass their own value. A test should pin down these cases: the default 0 when no one is logged on, the caller's value when given, a real id of 0 returned as itself and not as the fallback, and a negative id passed through.